Several GUI tests each open their own client database session by hand, and a few also define near-identical multi-client helper classes. The same host, port, open, connect, verify and statement-logging steps are copied everywhere, so the copies drift apart and every fix has to be made in many places. The wanted outcome is one shared way for tests to get a logged, connected client session.

In this test's initTestCase I build a db::TPostgres by hand. I set the host and port from m_db->server(), call Open with an error string, Connect with testsupport::kClientUser and kClientPassword, assert Connected, and hook OnStatement so each SQL statement lands in m_sql. The same steps appear almost word for word in the address-book and promo tests. The agenda and versions tests go further and each carry a whole Client class that repeats this connection code and adds the server-link login. Those two classes differ in their base class, in how they relay frames and in the tab numbers they report.

I'll move the session setup into one support helper. It takes the TestDatabase, an optional log list and an error out-parameter, and returns the session or null. The test then only checks that pointer and reports the error text. That keeps the failure message the test prints today. I'll keep core::state().post = m_pg.get() and the QUILLON_PRINT_PDF setup as they are.

Keeping a member helper inside each test class would still leave copies, so a free function in support is the better fit. The two Client classes should collapse into one shared recording client. Its tabs become a settable field, since one test needs the production list on the left.

There is one edge case. The old code used the Open error, but a failed Connect only tripped QVERIFY(Connected()) with no message. The helper must fill the error text in that case too, and must not return a half-open session.

The helper's behaviour needs pinning down. It should return null with the error filled in on failure, and record the statements in the given list. Existing assertions on m_sql must still pass, which shows the recorded statements have not changed.